Measuring formant candidates over a long stretch cannot be stopped. Once the LPC-root or cepstral-peak pass starts, it runs every frame, and pressing Escape does nothing. Escape should stop the pass between frames and keep the frames already finished, not discard them.

There is also no way to look at a single frame the way the formant code sees it. Users want a view of the spectrum at the pointer with the LPC and cepstral envelopes drawn on one comparable scale, so they can check whether the envelope peaks sit on the formants.

Today `lpcRoots` sizes its output to `m` frames from `candidateFrameCount` and runs `lpcRootsFrame` on each in turn. It returns −1 if any frame fails and otherwise returns `m`. Nothing inside the loop can stop it, so a long selection has to finish before the user gets control back. `cepstralPeaks` probably has the same shape and needs the same treatment. I still need to check its body, but both are called the same way from the new test.

I'll pass an optional `std::function<bool()>` called `interrupted`, defaulting to empty so existing callers are unaffected. It is asked before each frame. When it answers true, the loop stops, `out` is trimmed to the frames done, and that count is returned. I could instead treat an interruption as a failure and return −1. That would throw away work the user waited for, and −1 already means "after a report", which an Escape is not. Trimming keeps the contract intact: the return value equals `frames.size()`, and every kept frame is complete. The header comment for `lpcRoots` needs a line saying the callback is asked between frames and that the frames done remain. The caller then decides what to draw.

The test should pin the exact count. A counter that answers true on its third question must leave two frames, both as the return value and as the vector's size. This checks that the question comes before a frame rather than after, and that the vector is actually resized. I'll run it for LPC roots, for plain cepstral peaks, and for cepstral peaks with `trueEnvelope` set, so all three paths honour the callback. The vowel only has to be long enough to yield more than three frames.

For the frame view I need one function that, for a sample centre and a rate, returns the spectrum, the LPC envelope and the cepstral envelope in dB. It also returns the bin spacing, the first sample and the frame length, or fails with a reason string. The curves are only comparable if they share a scale, so the test checks several things at 8, 16 and 48 kHz. All three vectors must have equal length. The LPC envelope's total power must be within 1 dB of the spectrum's. The cepstral curve's mean dB must be within 1 dB of the spectrum's mean. Near each of 500, 1500 and 2500 Hz, which are probably the synthetic vowel's default formants, the LPC maximum within ±30 % must fall within 5 % of the formant.

The edges matter as much. A centre far before the start or past the end should clamp the frame into the signal rather than fail, and the test checks that `first` is not negative and `first + length + 1` fits in the samples. At 16 kHz, 512 samples must fail and 514 must succeed, which fixes where "too short" lies. Rates of 500 Hz and NaN must fail with a message. Every value in every curve must be finite.

Beyond this, the shell needs a window for the view, opened by a command, that follows the pointer while following is on. For a pointer outside the stretch in memory it should keep its last frame, and running the command again must not create a second window. Its test belongs with the main-window tests. The slice header needs including here.